The XXH64 hashing helper lives in the installer's own namespace, under a generic "checksum" name, yet code outside the installer needs it too. The program payload encoding, which is moving into the shared translation code, seals its bytes with the same hash. Shared code should not reach into the installer for it. The hash should live with the shared code, under a name that says which algorithm it is. Every hash it gives must stay exactly the same, because existing backups and payloads carry these values on disk.

Today the installer defines install::Hash64 in Checksum.h. It keeps xxHash's state in an 88-byte aligned buffer so the xxhash header stays out of the public header, and Checksum.cpp asserts that the state fits. It offers incremental Update overloads, a Value, and a one-shot Hash64Of. Several places use it. The backup writer hashes the written file piece by piece to make its trailing hash. OriginalFile uses it in Fits and ScanWith. The payload encoding uses it in Encoded and DecodePayload. The tests use it to build fingerprints, reseal damaged backups and check reference values.

The need comes from the payload code moving into the translation namespace. If the hash stayed in install, shared code would depend on the installer, which is the wrong way round. I considered leaving it in place and adding an alias in translation. That would leave two names for one thing and still leave the class owned by the installer. Instead I am moving the header and source into translation. I am also renaming them after the algorithm, to Xxh64 and Xxh64Of. That is more honest than "Checksum", whose name sits awkwardly beside ChecksumList, and it makes clear that the values are a fixed format rather than an interchangeable detail. The implementation body stays the same: a seed of 0, the same state layout and the same static_asserts, with only the comment updated to point at the new source file.

Every caller has to follow. The backup writer and OriginalFile stay in install, so they name translation::Xxh64 explicitly. The writer also calls translation::PutLittle, which suggests the little-endian helpers sit in translation as well; I should confirm that rather than assume it. The payload code drops its old includes and pulls in the new header along with the shared I/O pieces. Any remaining include of Checksum.h will fail to build, which conveniently flags anything I miss.

The main edge case is that the output must not change at all. The trailing hashes of backups already on disk, and of payloads already appended to the program, would otherwise be reported as damaged. The tests in this file need to keep pinning that down. They check the published XXH64 seed-0 values for the empty string, "a", "abc" and the fox sentence, and a fixed value for a 1000-byte buffer. They also check that feeding the same buffer in three Update calls, across splits like 1, 31, 32, 33 and 999, gives the same value as the one-shot hash. The backup format tests should keep building their expected checksums through the renamed function so the encoded output still matches.